The entry list keeps its own copy of the sort settings (sorted mode, column, order) next to the entry model's. The two can disagree, so the header arrow and the list's getters may not match the row order. The model's settings should be the only ones.

Today ListView stores m_sorted, m_sortKey and m_sortOrder itself and hands them to m_entries->sortBy only when sorted is true. EntryModel already tracks its own sorted mode, which stays on once set. Because setSortSettings accepts sorted=false, the list can report unsorted while the model is still sorted. Any sort that reaches the model another way also leaves the list's copy and the header arrow stale. I would rather drop the duplicate state than keep syncing it. ListView's sorted, sortKey and sortOrder should just forward to the model, and the model needs getters for its column and order.

Since there is no way to turn sorted mode off, setSortSettings becomes a plain sortBy(column, order). It sorts through the model and then refreshes the header indicator. EnhListView_SortColumns has to change with it. For an out-of-range column it re-sorts by the current key and order, which still switches sorted mode on. I need to check what column and order the model reports before its first sort, since the list used to default to 0 and ascending.

A test should check that after sortBy the list's getters equal the model's, and that the header arrow shows them. It should also check that an invalid column still turns sorted mode on and returns false, and that a valid column flips the order.